The main window cannot show a fax's content yet. Opening a fax from the list should show its body, which is HTML text the server sent, in the browser pane without running script or loading anything from files or the network. The fax list also needs to set the caption text, show or hide the attachments pane, check whether the user is logged in, and open compose windows. Without these, the fax list cannot work from the main window.

Right now the frame's only way to fill the browser pane is Navigate, which shows the browser view and loads an address. A fax body is untrusted server text, so I don't want to hand the pane a file address on the normal browser profile. Instead I'll read the file myself and pass the bytes to CHtmlView's new ShowUntrustedHtml, which renders them on a locked-down view. QtWebEngine shows no page when given more than 2 MB of text, so I'll read at most 3 * 512 * 1024 bytes. A larger body gets cut off, possibly in the middle of markup, but the user still sees something. If the file won't open, I'll log it at level 3 and still show the browser view with empty HTML, so no stale page stays on screen.

The fax list also needs small accessors on the frame: a caption setter, visibility of the AttachFileView pane, IsLoggedIn (which must be false when there is no session), and the compose opener from the services. Tests should check the truncation length, that an unreadable file gives an empty page, and that IsLoggedIn is false without a session.